The main window's list panes need the same "copied" feedback that the quick-access list gives. Today that feedback is private to the quick-access list: a toast under the copied row, closed on a one-second timer that restarts on each new copy. The row-menu helpers and the row-rect math are private to it too. The main window's clipboard and group panes should show the same confirmation and build their menus the same way, without copying that code. Callers also need to know which group the quick list is showing.

Right now QuickListView owns a CopiedToast plus a Scheduler timer id, m_closeTooltipTimer. copySelectedEntry works out the row's global rect and shows the toast below it if the rect isn't null. It then cancels any pending close and schedules a new one for kCopiedConfirmationTime, so a newer confirmation gets its full second. The destructor and closeCopiedToast both cancel that timer by hand. The addItem and replaceMenu helpers sit in an anonymous namespace in the menus file. globalRowRect maps the visual rect to global coordinates itself and returns an empty rect when the row is off-viewport. None of this can be used by the new ListPane, which needs exactly the same behaviour.

So I'm pulling the toast and its timer into a CopyConfirmation object. It is built with the scheduler and a parent, has showForRow(listView, index), close() and toast(). It owns the timer lifetime, so the view no longer cancels it in its destructor, and the constant moves out of the header with it. The menu helpers move into a shared MenuItems header as addMenuItem/replaceMenu. The rect logic becomes a shared globalItemRect(view, index). copiedToast() stays as an accessor, now forwarding to the confirmation's toast, so existing tests keep working. I'm also adding shownGroupName(), which returns the mode button's text when a group is shown and an empty string for the history.

Edge cases to keep: rows scrolled out of the viewport must not show a toast, and a second copy within the window must restart the full timeout rather than close early. Tests should pin both of these, and check that closeCopiedToast hides the toast immediately. They should also check that shownGroupName is empty in history mode and matches the group title otherwise. Disabled menu items for actions not allowed while searching must still come out disabled.